The copyarg test checks the copy's exact flag word and the raw string pointer. That ties it to how a parameter copy is stored today. A harmless change in storage, such as how F_NOFREE is set, would break the test even though behaviour is the same. The test should instead check what a caller actually relies on: the copy has the argument's value, owns its own text, and is not marked as a constant or a field.

Right now CopyargOwnsItsTextAndDropsMarks compares x->flags against the argument's flags with F_NOFREE, F_CONST, F_FIELD and F_RECORD cleared. For strings it checks that x->str differs from src.str and holds equal text, and otherwise that x->str is null. That copies copyarg's own expression into the test, so it checks nothing independent. I also want the flag rule in one place, because copyarg and adoptarg each spell it out, so I'm adding a shared helper for it. Once that's done, the test should not restate the rule a third time.

So the test will check that the F_STR and F_NUM bits match the argument's, and that none of F_CONST, F_FIELD or F_RECORD is set. For the string case it reads the copy through getsval, calls setsval(x, "changed"), and expects src.str to still hold the original. That shows the copy owns its text without comparing pointers. The numeric case checks getfval(x) is 12, which is a value rather than a null pointer. I'll add a comment above the test saying what it guarantees. The Temps test has the same flag-word assertion, so it should get the same treatment.